The launcher's Nuvra server view can list servers, read their resource usage and send power signals, but it has no way to get one server's full details or its connection address. Users need both to see a server and join it.

Today the commands file exposes nuvra_servers, nuvra_server_resources and nuvra_server_power. The last two pull the app's db and keyring, read the integer "id" from the Call, and forward to a function in the servers module. Nothing fetches a single server's detail or address, so the frontend cannot show them. I'll add nuvra_server_detail and nuvra_server_address in that same thin style. Each forwards to servers::detail or servers::address and wraps the result with json::to_value, the way resources already does. Keeping the endpoint logic in the servers module keeps the command layer uniform.

Beyond this file, I need to declare both commands in the header. I also need to register them in the command table as Task entries taking {"id", Integer}, so they run off the main thread like the other network calls. servers::detail and servers::address themselves still need writing. They probably send several requests at once through the new online::send_all. A test should check that an unknown or missing id fails cleanly. It should also check that each command returns the JSON shape the frontend expects.